When the host rests, it does not know that a lone ESC from standard input is waiting to be decided. It also does not know that an end of input still has its key to hand out. So a rest can run until some unrelated event, and Esc or the end key arrives late. The rest should end, or wake, in time for both.

Today next_rest_step stops at once for pending keys, for a moving view whose tick changed, or when nothing could end the wait. Otherwise it waits for the refresh, for the tick, or on input with no timeout. The rest knows nothing of two standard-input states. The first is an ended input whose end key is still due; host_next_key already reports it through standard_input_end_pending, but the rest does not look. The second is a lone ESC held back to see whether a sequence follows. Neither wakes a wait, so both can stall. I'll add end_key_due, which stops the rest just as keys_pending does. I'll also add ms_until_escape_flush, with -1 meaning nothing is waiting. This joins the same "sooner of" rule that already chooses between refresh and tick, so I'll pull that rule into one small helper instead of nesting more ternaries.

A value of 0 has to mean wait 0, so the host reads again at once. It must not be treated as "none". Tests should pin down these cases: end key due stops the rest; an ESC deadline alone waits that long; 0 waits 0; and an ESC deadline sooner than the tick wins. look_around needs to fill in both fields from standard input. The host's key storage is changing along with this, and I should check that it still behaves the same.